The sandbox session test that checks a module body ends at a GO line reads the `sp_helptext` output in an unsafe way. It loops over rows of a result object that is already destroyed, so the test can crash or behave unpredictably, especially under sanitizers. The test should read that output safely and keep its current checks.

The test calls `session->execute(...)` for `EXEC sp_helptext 'dbo.CountShort'` directly inside the range-for expression, then chains `.resultSets.at(0).rows`. Range-for binds only the final expression to a reference. The temporary `ExecuteResult` is not lifetime-extended through the call to `at(0)`. It is destroyed before the loop body runs, so `line` points into freed memory. The test may still pass by luck, but the behaviour is undefined and could break with another compiler or under AddressSanitizer.

I'll store the result in a named `const ExecuteResult help` before the loop and iterate `help.resultSets.at(0).rows`. A C++20 init-statement in the range-for would also work, but it depends on the language standard, and a plain local is clearer. Copying `rows` out would also avoid the dangling reference but costs more. The assertions on the concatenated text, that it contains "CREATE PROCEDURE" and not "EXEC", stay as they are. Other tests in this file probably use the same chained pattern and still need a look.